The end-to-end CLI tests check the progress and wait messages too loosely in some places and too rigidly in others. The progress check accepts the job line, the "waiting for page" state and the page count in any order. It requires a decimal point in the elapsed time. Its width check can count text across line breaks and can throw when there is no carriage return at all. The wait test only looks for a fragment of the first retry line. The tests should pin down the exact order and wording the user sees and still tolerate normal variation in timing.

In the progress test, the stderr of a terminal run is checked with four independent assertions. One is a regex for "\n\rjob 8: 0.x s\r", two are substring checks for the state prefix followed by "0 pages, " and for " s, waiting for page", and one is an anchored regex for the final "1 pages, N.N s" state. None of these ties the states together, so a run that printed "waiting for page" before the job line would still pass. The final regex demands "[0-9]+\.[0-9]", so an elapsed time printed as a whole number would fail even though it is valid output. I want one ordered regex: the job line, then anything, then "0 pages, <time> s, waiting for page". I also want the time pattern relaxed to "[0-9.]+" both there and in the "the last state stays" check.

The width check builds an istringstream from the output with the last character trimmed, starting at the first '\r', and splits it on '\r'. Each segment therefore runs to the next carriage return and can include a '\n' and whatever follows it. That measures more than one visible line. If no '\r' exists at all, find returns npos and substr throws instead of producing a clean failure. I'd rather walk the carriage returns directly and measure each one up to the next '\r' or '\n' with find_first_of. With no '\r' the loop simply doesn't run and the expected 99 fails plainly. The earlier regex already requires the output to end in "\n", so after the last '\r' a line break is expected. Once this is done the istringstream approach is no longer used here. Whether its include is still needed elsewhere in the file needs a look.

In the wait test, the final "stayed unreachable for N s" message is matched after a "\n". Separately, FirstLine is checked to contain "retrying, 0 s of 1 s; --ha-wait SECONDS" exactly when the wait is 1 second. That allows extra lines in between and doesn't check the cause text. I'll fold it into one regex. For the 1-second wait, stderr must start with "afs-scan: file server 127.0.0.1:1 unreachable (Connection refused); retrying, 0 s of 1 s; --ha-wait SECONDS\n", directly followed by the final message. For 0 seconds it keeps the "\n" prefix. With 0 seconds the retry line can still appear immediately before the final message, since its trailing "\n" satisfies the prefix, so that case is checked less strictly than before. FirstLine may become unused in this file. I should check whether other tests still call it before leaving or dropping it.

The tests should then pin down the order of progress states, width measured per visible line, and the exact retry line text and its adjacency to the final message.